Exiting from the tray icon should save the countdown's current look: font name, size, italic and colour. Today the tray asks the countdown window to store its own style. A change made elsewhere, for example in the display settings window, is only kept if that window's copy happens to be current. If the settings file cannot be written, the program quits without any notice and the change is lost. Exit should write the style the program is actually using. If the write fails, it should tell the user in Chinese that the settings could not be saved, and still end.

Judging by the test, exit now reaches into the countdown window and has it store its style. The test fakes this with a `FakeMainForm` that has an invokable `storeStyle` and counts how often it is called, so the tray probably calls that method on "frmMain" by name. This works only while a window of that name exists and knows the current style. When another window changes the font, the tray relies on the countdown window having been told. Nothing in the path reports a failed write, so the end callback runs as if the save had worked.

I want the style to be one shared object in the context, the `CountdownStyle` that every window is given. On exit the tray writes that object itself. This removes the by-name call and the fake main window: the test can register "frmMain" as an ordinary recording form next to the side windows. It can then change the style the way the display settings would, here `setFont` with "黑体", size 21 and italic. I considered keeping the invoke and making `storeStyle` report an error back. That would still tie exit to one window's private copy, and the message about a failed save would belong in the tray anyway.

Autostart is a second, related change. The tests currently swap `m_context.autostart` per test. With the context built by a shared test helper holding references, that slot goes away, and `TrayWindow` takes the autostart as a constructor argument. The fixture keeps a `RecordingAutostart` plus a pointer to it. The registry factory dereferences that pointer when the tray is built, so the autostart failure test can point it at an `XdgAutostart` before `loadTray`. `init` must clear the recorder's calls, because it now lives as long as the fixture rather than one test. The same helper replaces the hand-built temporary folder, settings store and registry. `cleanup` resets the whole helper so that windows go before the services they use. The blocker file for autostart comes from its `path`.

Two edge cases matter. First, a normal exit must show no message box and must not unload any other window: "frmMain" and "frmAddins" stay loaded and the log stays empty. The tray itself still ends up unloaded and its icon hidden before the end callback runs. Second, when the store cannot be written, exit must still call end exactly once, but after showing exactly one box. To make the write fail I create a directory at the settings file's path. That is simple, and it fails the same way on any filesystem without needing permission changes.

The existing exit test should check, inside the end callback, that a fresh `SettingsStore` reading the file finds FontName "黑体" and FontItalic true. This proves the data is on disk before the process ends, and that it came from the shared style rather than from a window. It should also check that no boxes were shown. A new test, `exitWithAStoreThatCannotBeWrittenSaysSoAndStillEnds`, sets a fore colour so there is something to save and triggers `mnuExit`. It then checks for one end call and one box whose text contains "无法保存", and prints the text if it does not.

The tray's exit handler and its constructor need the matching changes. So do the other tests that built an `AppContext` by hand: the countdown window and registry tests move to the same helper.